Several test suites each keep their own copy of the code that launches the ebook-tool program from $EBOOK_TOOL and collects its exit code and output. One caller even treats a crash differently from the others. I want a single shared way to run the tool from tests so that every suite reports results consistently.

Today TestEbookTool and TestAccessImport each declare a private Result struct holding code, out and err, plus a tool() method. Both start a QProcess on qEnvironmentVariable("EBOOK_TOOL"), wait up to 120000 ms, and map an abnormal exit to -1. Only TestEbookTool can pass an environment. TestSearch::demoBookWalkthrough starts its own QProcess with a 60000 ms wait and checks exitCode() directly, without looking at exitStatus, so a crash there is not mapped to -1. I will put one helper in the shared test support, next to TestBook and ScriptedBoxes. It returns a small struct and takes an environment that defaults to the system one. This keeps the 120000 ms timeout and the crash-to-minus-one rule.

The suites can keep their Result name and tool() wrappers as thin aliases, so their call sites stay as they are. The demo walkthrough compares the returned code with 0, so a crash now shows up as a failed comparison instead of a silent mismatch. A test should confirm that the environment still reaches the child process and that captured stdout and stderr are decoded as UTF-8.